Signature verification in the P-256 double-base multiplication does more work than it needs to. The width-w NAF recoding of each scalar copies the scalar, then adds or subtracts per digit and shifts the full 256-bit value right by one at every bit. The table of odd multiples of Q is also re-added at every nonzero digit with Z^2 and Z^3 recomputed each time. I want verification to be cheaper while producing exactly the same points. The recoding should keep its documented digit properties for any public 256-bit scalar, and the faster addition must still handle infinity, doubling and opposite points correctly.

Right now wnaf_vartime copies k and loops while it is nonzero. For each bit it takes the low w bits when k is odd, folds them into a signed digit, adds or subtracts that digit, and then shifts all four words right by one. That costs a 256-bit shift per output position and a 256-bit add or subtract per nonzero digit. It also relies on the caller's k < n, because adding the magnitude of a negative digit to a value near 2^256 could overflow the copy. It also only writes digits up to len and leaves the rest to whatever the caller zeroed.

I'd rather scan k in place and never modify it. I keep one carry bit, which is 1 exactly when a negative digit has been emitted and its 2^w has not yet been absorbed. At each position, if the bit equals the carry, the bit plus the carry is even, so the digit is 0, the carry passes on unchanged, and I step one bit. Otherwise I pull the next w bits with u256_bits, add the carry, and get an odd value. If that value reaches 2^(w-1), I subtract 2^w and set the carry. Then I jump w positions, since the following w-1 digits are zero. Near the top I extract only the bits that are left. In that case the value is odd and at most 2^(w-1), so it stays below 2^(w-1) and cannot produce a carry. I should still check that u256_bits accepts a short count at the top. A carry left after bit 255 becomes digit 256 = 1, so len is at most 257 and k no longer has to be below n. I zero all 258 digits up front so the array is fully defined whatever the caller does. The comment should explain the carry rule, because the bit-equals-carry test is not obvious.

The other cost is in double_base_mult_vartime. The G table is affine and already uses the mixed addition. The Q table, however, is stored Jacobian and goes through jacobian_add_vartime, which recomputes Z2^2 and Z2^3 for the same entry every time. I'll store each entry as a JacobianCachedP256 holding Z^2 and Z^3. The same cached add also serves to build the table from the cached 2Q. Converting the table to affine would save more per addition, but it needs a batch inversion. Caching is cheap and local. To negate an entry I flip only p.y, because Z^2 and Z^3 do not depend on Y.

The cached add needs add_h_r split so that the caller can pass Z2Z2 and Z2Z2Z2. The old signature stays as a wrapper, so jacobian_add_vartime behaves as before. jacobian_add_cached_vartime has to keep the same special cases. If P is infinity it returns q.p. If Q is infinity it returns P. When H is zero it doubles if r is zero and returns infinity otherwise.

Edge cases for the recoding are k = 0, where len is 0 and all digits are zero. The others are an all-ones top, a run of ones that carries out past bit 255, and scalars whose last window is truncated. Widths 5 and 10 both matter, since those are the two in use.

Tests should check that the digits sum back to k, that each nonzero digit is odd and within the bound, and that any w consecutive digits hold at most one nonzero. They should also check that len never exceeds 257 and that everything from len onward is zero, including for k at or above n. For the cached add, the exceptional inputs should be pinned with Z != 1 on the cached side: infinity on either side, equal points, opposite points, and an ordinary sum.